Inserting or removing toolbar nodes is not safe against running out of memory. An allocation can fail after the views have been told that rows are coming or going, which leaves the model and its views out of step. It can also fail after nodes have been moved out of the document, and then those nodes are lost for good. I want insert and remove to either finish or change nothing, with the caller's nodes still in hand so that an undo or redo step can try again. Separately, setting a category anew should restore everything about it except its tags, not just its caption and image.

Today insertNodes takes its QList<ToolbarNode> by value. It first converts it into a list of one kind through the only<Kind> helper, which is a fresh allocation. Inside the insertTops or insertChildren callback, after the model has begun announcing rows, it inserts count default elements into the document's list and moves the converted nodes over them. Growing the document's list can therefore throw in the middle of the signal pair. Because the list was taken by value and then moved from, the caller has nothing left to retry with. takeNodes has a similar problem in the other direction. It builds the taken list from move iterators, removes the rows, and only then calls asNodes, which allocates again. If that last allocation fails, the document has already dropped the nodes and they are gone.

The fix is to do every allocation before the first signal and before the first element moves. For insertion, I check up front that the model can take count more rows. I probably do that with requireRoomForRows from the row-room header, which still needs a look for exactly what it checks. Then I detach the caller's list so that moving out of it later cannot trigger a copy, and reserve room in the target document list. Inside the callback only moves remain: insert default elements into room that already exists and move-assign each node in, unwrapping the variant as it goes. The parameter becomes a non-const reference. That way, if anything throws before the moves, the nodes are still in the caller's list. The header comment has to say so.

For takeNodes I want a single allocation that produces the variant list directly, done before removeTops or removeChildren. A shared helper that reserves the output, detaches the source, and converts each element as it moves out covers both the category and tag cases. The procedures and MIME types models have the same shape, so the helpers belong in a common header rather than in this file's anonymous namespace, and the only and asNodes helpers go away.

I could keep passing by value and just reserve earlier. But then a failure would still destroy the caller's copy, and the undo machinery could not retry. Catching exceptions inside the signal callbacks is no better, because once beginInsertRows has fired there is no clean way back.

setNode for a category currently rebuilds it with withCaptionAndImage, so anything about the category beyond caption and image is dropped. When undo hands back an older category, whatever else it carried is silently lost. Instead I take the incoming category whole and move the current tags into it, so the tags stay as they are now and everything else comes from the node. Tags set at the child level are still assigned directly.

Callers change too. Editing steps must keep the list they pass, and tests that passed a braced list need a named variable, as in the tagIndexFollowsItsCategory test for inserting two categories first. A test should pin down the following. After an insert, the given list's nodes are in the document and tag indices still follow their category. A removed category comes back from takeNodes with its tags. Setting a category keeps its current tags while taking the other properties from the node.